The inverse keys for descending and upper-case index slots do not order every value the way the server's padded comparison does. A byte 0 inside a descending text key lands in the wrong place. In the upper-case slot, "A\t" sorts after "A" although padded it comes first. Dates the server accepts with a zero or too large month or day ("2000-00-00", "2000-02-31") fall out of order. Client keys and server keys must agree and follow the real order, otherwise indexed reads return rows in the wrong sequence.

Today textInverse and the SQL function invert a descending byte as (256 - c) mod 256. That keeps most bytes in reverse order, but 0 maps to 0 and sits below everything instead of above 1. The padding space becomes E0 under this rule. The upper-case slot is not padded at all, so "A" compares as a prefix and sorts before "A\t", while the padded comparison puts "A " after "A\t". I switch the inversion to 255 - c, so the whole byte range is reversed and a padding space becomes DF. I also pad every text slot to the field length: with spaces in the upper-case slot and DF in the descending ones. A blank value stays a single space or a single 0xFF. For dates, correctedDayNumber is fed an impossible month or day. I clamp instead: a zero month counts as the 1st of January, a month over 12 as December, a zero day as 1, and a day beyond the month's end as its last day. Ties are possible after this.

Both the C++ code and the generated SQL must follow the header comment, so I reword it. I bump kFunctionMark so that functions created under the old definition get replaced. Tests should pin the exact bytes DF and BE for "A", the order with NUL and tab values, and the new upper-case padding. Field lengths in the existing tests need to shrink to the value lengths so their expected strings hold.